The filter computation and netlist code decide how each component kind behaves by switching on type codes in central places. Examples are which kinds are computed before the solve, which take the solution, which are passive loads, and which are wires. Every new kind means editing those switches, and they can drift apart. Each kind should declare these facts in its own file, and the shared code should only ask for them.

Today the filter code keeps a computedOnce switch and a takesSolution switch. It calls compute twice for COMP_TS_DRIVER as a special case. It uses a dynamic_cast to TPassiveComponent so that a passive part takes the solution only when power figures are enabled. The component base also tests ranges of codes and COMP_WIRE directly. A table of kind traits is being introduced, holding store lists, computeCount, takesSolution, passive and netRole. It is filled through registerComponentKind alongside the factory. For the passive file I register R, L and C with LIST_RLC, one compute, takesSolution and passive. COMP_SWITCH gets one compute. COMP_WIRE gets netRole wire, and COMP_COMPLEX_Z gets defaults. The power-enable test moves into a wantsSolution override, so the solver no longer needs to know the concrete class.

I also add plainAdmittance, returning nullptr for complex-Z and wire. It is probably meant for the netlist checks, so they can read a simple admittance without testing the type. That consumer still needs a look. Each kind's file must now register itself, and anything left unregistered silently gets zero computes. Tests should pin down that a resistor computes once and takes the solution only with power enabled. They should show that a switch computes once but takes no solution, that complex-Z is not computed, and that a wire is still drawn and selected as before.